Asking the app registry only for an application's bundle identifier currently builds that entry's full bundle information, names included, just to hand back the identifier. Identifier lookups are frequent when showing files. They should do only the work they need, and repeated questions within one reading scope should still be answered from memory.

Today `GioAppRegistry::bundleIdentifier` calls `bundleInfo(app)` and returns its `identifier`. `bundleInfo` probably goes through the scope's `entries` cache, which holds whole `AppBundleInfo` values. The comment justifies this: a showing asks for the names next anyway. That bet does not always hold. A caller that only wants to compare identifiers still pays for `bundleInfoOf`, names and all. I would rather give identifiers their own remembered reading. A small `readIdentifier` loads the entry with `loadEntry` and applies `identifierOf`. It returns nullopt when the entry does not load, matching `readBundleInfo`. A new `identifiers` map in `RegistryReadScope::Readings` holds the results, keyed by the entry URL string like `entries`.

The trade-off is that asking for both the identifier and the bundle info loads the desktop entry twice per scope, once per cache. I accept that, and the justifying comment goes. The header comment should also name the identifier and the names as separate readings.

Tests should check three things. Repeated `bundleIdentifier` calls inside one scope read once. An unloadable entry gives nullopt, and that nullopt is remembered. The identifier still equals `bundleInfo(app)->identifier`.